Every command of the text front end parses its own arguments and keeps its own list of accepted options. The usage text therefore cannot describe each command's options, and a boolean switch such as `check --diagnostics` (editor-style error lines only) cannot be added cleanly. Argument parsing should happen once, from one declaration per command, so that options, usage and per-command exit-status notes stay consistent.

Today runPrintCommand receives the raw argument vector, calls splitArguments with its own value options ("--input", "--pdf"), and turns any problem into a "print: …" usage error. The run, replay, check and trace commands repeat the same pattern. splitArguments only understands options that take a value, so a flag has no place in it, and the accepted options are scattered across the runners instead of being stated on Command. I am moving the options onto Command as OptionSpec entries. One parser will read those entries and hand each runner a ready CommandArguments. Each runner then takes const CommandArguments& and starts straight at its own checks. For print that is the KIND lookup. The "needs a KIND first" message stays. CommandArguments gains flag(), and a flag that was given maps to empty text.

While I am in this file, the local stat-based sameFile helper moves into a shared cli/same_file.h. That way print and probably other commands use one definition, and print_command no longer needs sys/stat.h. The header must include cli/arguments.h for the new signature. The command table entries and the new central parser still need checking. Tests should cover these cases: an unknown option for print, an option with no value, an option given twice, a flag that is accepted, and the exact "print:"-style prefixes on these usage errors.